Under window managers such as openbox, the audience display can open overlapping the main window. That happens when the toolkit reports the main window's frame wrongly: not known yet, a 1×1 rectangle while the window manager is still building it, or somewhere else entirely. The display should sit beside the main window's real frame, whatever frame is reported.

Right now `AudienceDisplay::surroundings()` takes `mainWindow_->frameGeometry()` as the main window's rectangle. It widens only the frame margins, using the larger of each measured margin and `kFrameAllowance`. When the frame equals the contents, the allowance covers for it. But when the reported frame is a 1×1 rectangle at the contents' top-left, or a small rectangle at the origin, `around.mainWindow` no longer contains the window at all. `choosePlacement` then treats most of the main window as free space and can put the display on top of it. The margins computed from such a frame are also meaningless, since some come out negative.

I want the geometry the toolkit reliably knows, the contents rectangle, to be the anchor. A reported frame should only be trusted as far as it plausibly encloses the contents. Past that, the fallback allowance should apply. I'll move this logic into a pure `audience::surroundingsOf(contents, reported, remembered)` so it can be tested without a real window manager. `remembered` probably needs a default, because the test calls it with two arguments. `kFrameAllowance` goes with the logic. `surroundings()` keeps building only the remembered place when the main window is hidden.

The test uses an openbox-like frame of 1,20,1,5 around fixed contents and covers four cases: frame known, not known yet, 1×1, and elsewhere. For each, it checks three things: `mainWindow` contains the contents, the placement is windowed and at least `kSmallestWindow` wide, and the framed display stays on screen without meeting the real framed main window.